The archive benchmark's seek comparison is misleading. Its floor for "seek + 256 B" goes through the platform disk-file wrapper with a seek and then a read, so it measures wrapper overhead and two calls rather than the least the operating system needs for a small positioned read. The final table is also hard to read: it reports the floor's time over the archive's, and it uses wall-clock time, which on a shared machine gets swamped by scheduling noise. I want the seek floor to be the true minimum, and the comparison to be stable and easy to interpret. Each row should also say what work the floor skips.

Today the benchmark pairs each archive load with a floor. ArchivePlainSequential is paired with DiskFileSequential, ArchiveZlibOpen with ZlibInflateFloor, and ArchivePlainSeekAndRead with DiskFileSeekAndRead. The seek floor opens a Qor::Platform::CDiskFile and, for each offset from SeekOffsets(), calls Seek and then Read for kSmallRead bytes. main collects the best repetition in BestTimes::Clock::Real and prints floor/ours as a "speed of floor", where 1 means the archive matches the floor and lower means slower.

The seek floor is the problem. The archive probably makes one positioned read for each small read after a seek. The floor instead makes two operations through a wrapper whose cost I have not measured, so it is not a true lower bound, and the ratio overstates how good the archive is. The honest floor is one ::pread of the same bytes at the same offset on a raw file descriptor. I will rename the floor to DiskFilePreadAt, because it no longer seeks. I open the file with O_RDONLY | O_CLOEXEC. If open fails, I call SkipWithError and return right away. The old code called SkipWithError and then went on into the loop with an unopened file, which I should not copy. I also want to catch short reads without adding a branch that costs anything in the hot loop. So I AND each comparison of pread's return value against kSmallRead into a flag, close the descriptor after the loop, and skip with "short read" if any read was short. The offsets come from SeekOffsets(), and those same offsets drive the archive run, so they should stay inside the file. The flag is still worth having in case the fixture changes. SetBytes stays at kSeeks times kSmallRead, so both members of the pair report the same amount of content.

Next is the clock. Every load runs on one thread, and after the first repetition the data comes from the page cache. Wall time then includes any time the thread spends waiting for a core. On a shared machine that wait can be far larger than a system call's few microseconds, which is exactly what the seek case measures. CPU time, user plus system, still counts the kernel's work inside pread and drops the waiting. So I switch BestTimes to Clock::Cpu, and I will check that the Cpu clock really reports user plus system and not user time alone.

I also want to flip the ratio to archive/floor, so 1 means floor speed and above 1 means slower. People read "how many times slower" more easily than a fraction below 1. That moves the divide-by-zero guard from ours->second to floor->second, since the floor is now the denominator.

Each Pair gains a leftOut string that names what the floor does not do. For sequential reads it is the unscrambling. For the zlib open it is reading and unscrambling the entry. For the seeks it is the unscrambling plus the entry's bounds and position keeping. This way a reader does not take the ratio as pure overhead. The header and column widths change to fit the new column, and the header notes that the times are CPU times. I will also update the file's top comment so the seek item describes the pread floor.

Nothing else should reference DiskFileSeekAndRead, but I will grep for it in any scripts or docs. To check the result, I run the binary and confirm three things: DiskFilePreadAt reports no skip, all three rows print, and the seek ratio comes out at 1 or above, since the floor should never be slower than the archive.